The receiver's ID-frame hook holds just one callback. The ID reporter overwrites anything else listening, and when it is destroyed it clears whatever is installed, even another listener's. Several listeners should each hear every ID frame and be able to leave on their own, without disturbing the others.

Today IdReporter assigns a lambda to comm_.Receiver().idFrame in its constructor. Its destructor sets idFrame to nullptr. Anyone else who sets idFrame, such as the read verb, replaces the reporter. The reporter's teardown then wipes that other listener's hook. The receiver is moving to events that take subscriptions, and tally is moving that way too elsewhere. So the reporter should subscribe and keep the handle as a member. The handle's own lifetime takes care of leaving, so the hand-written destructor goes away.

Order of destruction matters here. Members are destroyed in reverse order of declaration, and the lambda calls Show, which uses options_, clock_ and lastShown_. So listening_ must be the last member declared. That way it unsubscribes first, before anything Show touches is gone. I'll note this on the member and reword the class comment from "installed" to "listens".

The receiver tests should pin down several things. Two listeners each hear each frame. One listener can leave during dispatch. A listener's false still holds back the line while it listens. A subscription may outlive its receiver.